A few statements in the multi-line edit helpers run past the project's line-length limit. These are the selected-text, copy and cut helpers and the cursor-positioning helper. Other source files are being brought into line with the same formatting rules. This file should match them so it reads the same as the rest of the code and a formatter run leaves it alone. Behaviour must not change at all.

In this file the over-long lines are four single statements. tsEditSelectedText has a conditional return that converts the selection with fromQ or falls back to an empty TsString. tsEditCopy passes the selection to putOnClipboard, and tsEditCut does the same inside an if. Each of these replaces QChar::ParagraphSeparator with a line feed. tsEditSetCursor clamps the position to characterCount() - 1 with std::min<unsigned long> and casts the result to int. These lines are what pushes this file past the limit. The other files use the same style: a break after an open parenthesis or before the colon of a conditional, with continuation lines indented. So I break each statement at its outer call or operator and keep every token as it is.

I am not pulling the repeated selectedText-with-replace expression into a helper. That would make the lines shorter, but it is a refactor, and this pass is meant to touch layout only. Keeping the expression word for word also keeps the paragraph-separator handling and the clamp bounds exactly as they are. The point I must get right is that the order of evaluation stays the same. The most likely place to slip is the cut path, where removeSelectedText still runs only after putOnClipboard succeeds. No test should change: the existing edit tests should still pass, and running the formatter again should leave the file unchanged.